The fake input and fake window test doubles each carry their own identical code for recording calls, checking whether a call was made, counting calls and clearing the log. Each fake should get this behavior from one place, so the copies cannot drift apart and new fakes can reuse it.

Today zpFakeInput declares a public Record taking a printf-style format, plus Called, CountCalls, an inline ClearCalls and a public calls vector of strings. zpFakeWindow has the same Called, CountCalls and ClearCalls and the same calls vector, but keeps Record private. Both source files define Record, Called and CountCalls with the same bodies: format into a 512-byte buffer with vsnprintf, append to calls, then use std::find or std::count. I want a small base class, zpCallLog in platform/zpcalllog.h, that holds all of this. Both fakes will inherit it alongside their interface, and their own copies and the calls member will go.

Inheriting fits better than a member object because tests and the fakes' own methods already call this->Record, Called and calls directly, so those call sites keep working. The one difference is visibility. zpFakeWindow's Record is private today, so the base class's choice will decide whether tests can call Record on the window, and I should settle that on purpose. The 512-byte truncation should stay the same. The source files may also lose their need for cstdarg and algorithm, which I still need to check. Tests should confirm that Called, CountCalls and ClearCalls still act the same on both fakes.